The protected value store is written and read thousands of times a week, and every get or set does far more work than it needs to. Each call rebuilds the key's bytes from the password text, allocates several temporary buffers, and runs the number's text through general text-conversion helpers, and a set makes one random draw for every pool byte. Gets and sets should become cheap, with no per-call allocation and no repeated key preparation. Behaviour must not change: every value, from the most negative 32-bit integer up to the largest, must read back exactly as it was written.

Today `GetData` gathers the encoded bytes from the pool into a fresh vector and calls `DecodeBytes` with the stored key string. That call rebuilds the key bytes from the password every time. The result is then turned into UTF-8 through `platform::Utf8FromUtf16Le` and parsed with `ParseInt32`. `SetData` is heavier still. It fills the pool one `RandRange(random_, 0, 255)` call per byte, builds the value's text with `std::to_string`, widens it with `Utf16LeBytes`, encodes it through `EncodeBytes` (which again rebuilds the key), and refills a `positions_` vector. None of this is wrong, but on a path this hot the allocations and the repeated key work are pure overhead.

The encoded text has a fixed upper bound. The longest value, "-2147483648", is 11 characters of 2 bytes each, so 22 bytes. I'll make that a class constant, `kLongestEncoding`, and derive `kSmallestHighestIndex` from it instead of keeping the literal 21. `positions_` becomes a fixed array of that size, paired with an `encoded_length_` count, and every scratch buffer in get and set becomes a stack array. The key bytes are made once in `ClassInit` and kept in `key_bytes_`. For that I need the encoder to expose its key preparation (`EncoderKeyBytes`, which keeps the empty-password default key) and span-based `EncodeBytesInto` and `DecodeBytesInto` that write into a caller's buffer. `EncodeBytes` and `DecodeBytes` stay as thin wrappers, so other callers are unaffected. While I'm there, the key index can step along and wrap instead of taking a modulo per byte.

I could have kept the text conversion and only cached the key. But the text here is only decimal digits and perhaps a minus sign, so every 16-bit character has a zero high byte. Writing the low bytes myself from `std::to_chars` output, and reading them back into `std::from_chars`, produces the same bytes as the old path without allocating. `from_chars` leaves the value at 0 if parsing fails. That matches the old `value_or(0)`, although only `SetData` writes the pool, so it shouldn't arise.

For the pool fill I'll use `random_.NextBytes(pool_)`, one bulk call. Its documented default is one draw rounded from r * 255, which may not give the same bytes or consume the same draws as `RandRange(random_, 0, 255)`. That probably needs a look wherever a scripted source pins the draw sequence. The placement loop keeps its logic. `taken` now searches only the first `placed` entries rather than a cleared vector, and the fallback to the lowest free place after many draws still applies.

In `ClassInit` the key bytes must be set before the closing `SetData(0)`, because that first write already encodes with them. The "used before ClassInit" check on an empty pool is unchanged. The header drops `<string>` in favour of `<array>`, and this file no longer needs the numbers or platform encoding includes.

Tests should round-trip 0, small negatives, `INT32_MAX` and `INT32_MIN`, the last filling all 22 slots. They should cover an empty password, which falls back to the default key, and check that the bytes written match what `EncodeBytes` gives for the same key and UTF-16 text. They should also drive a repeating scripted source so that the lowest-free-place fallback still places every byte in a distinct position and reads back correctly.